The workspace has no panel for picking stocks out of the collected data, so users cannot browse and choose from what has been collected. One is wanted, fed by the existing collection. The memo panel also belongs with the other views rather than with the chart code. Showing the memo must keep working, and so must printing the chart.

Workspace holds every panel as a member and builds each one with `*this` plus whatever collaborators it needs. MemoPanel currently lives under chart/ and sits near ManualEntry. It handles both Button58 (showing Panel7 and recording MemoShown) and Button59, which hides Panel7, calls platform.printChart() and reports any failure. The new stock picker needs the Collection, and members are built in declaration order. So I declare it after `collection`, at the end next to Selection, where Collection is already built by the time it is handed over.

I move the memo header to views/ and regroup the `memo` member with the other view panels after Maintenance. MemoPanel takes only `*this`, so the move does not change what it depends on. Button59's print handler leaves MemoPanel, so I still need to check where Button59 gets wired now. It must still hide the memo before printing and surface printChart failures. A test should pin down that Button58 still shows Panel7 and sets MemoShown, that the print button still hides the memo and reports failures, and that the picker is given a Collection that is already built.